When installing the Strumlet application for several Palm users at once, the result depends only on the last user tried. If an earlier user's install fails and a later one succeeds, the failure is hidden and the user is told the program will be installed on the next HotSync. The install should report failure whenever any chosen user fails. Each failing user should be named in its own error message. Every chosen user should still be tried. With a single user chosen, the error should read as it does today.

Right now `InstallProgramFile` loops over the chosen users and overwrites `result` with each `PltInstallFile` return value, so only the last user's code survives. In the existing test with Ann and Bob chosen and Ann failing with -504, the outcome is Queued. The user sees the "will be installed on the next HotSync" message even though Ann got nothing. The test `TheLastInstallCallDecides` pins that behaviour down, and it has to go.

I keep the loop going past a failure, because one user's problem should not stop the others from getting the program. The first nonzero code becomes `result`, so callers that only check for nonzero still work. Each failure is also recorded with its user name in a new out-parameter list. The single-argument overload passes a throwaway list.

In `InstallApplication`, if several users are chosen and there are failures, I show one error per failing user as "Error for the Palm user \"<name>\": <text>". If only one user is chosen, or a code comes back with no per-user failures (for example when the Install Aide fails to load), I keep the plain "Error: <text>" message. I also route the text through a helper so our own J-Pilot list-write code gets a readable message instead of a generic error lookup.

The replacement test should cover three things. First, Ann failing and Bob succeeding gives Failed, Bob is still called, and there is exactly one message naming Ann. Second, with three users and two of them failing with different codes, there are two messages in chosen order, each with its own error text. Third, a single chosen user still gets the old message form. The desktop and command-line tests that expected a single "Error:" message for two users also need updating.